Today the serial boot port and its per-device state live inside the shared application context. Every device command and the window close path reach through that context for the port. The device-facing state should be its own unit, separate from window and settings concerns, so each command works only with the device link it needs.

FormClose currently takes only the Context. It closes ctx.ComPortQuarn when that port is open, then saves settings from the window. The port is moving into a separate Station object that the window builds next to the Context. The guards, identification routines and RunCommand lambdas are all switching to take a Station&, so FormClose has to follow. It needs the station to close the port and still needs the Context to save settings. Passing both is simpler than reaching one through the other, and it keeps the settings save tied to the Context, where the paths and UI live. I include app/station.h for the type.

The behaviour should stay the same. The port is closed only if IsOpen() reports true, and the return value is still whatever SaveSettingsFromWindow returns. The call site in the window's close handling probably needs updating to pass *station_ as well, and that still needs a look. A test should check two cases. Closing with an open port leaves it closed and settings are written. Closing with a port that was never opened skips CloseBootPort and still saves.